Setting a database file aside can still leave a bad state on disk if the program is killed partway through. Today a kill can leave the unfinished-change journal under the kept name with no database file beside it. The next start may then treat that orphan journal as belonging to whatever appears there later. After a kill at any step, the kept name should hold either nothing or the database with its journal, never a journal alone. The old name should follow the same rule. The kill tests should show that after every possible kill, the kept file opens with its own rows.

Today `SetFileAside` builds one list of moves from `movesOf`, with the side files first and the database file last. It uses that single list for three jobs. It checks `anotherUsers`, it hard-links each old name to its new name, and, after syncing the folder, it removes the old names. For the removals that order is right: the side files' old names go first, so a kill in between leaves the old file as a second name of the kept one, never a journal alone under the old name. For the links it is wrong. The journal gets its new name before the database does, so a kill between the two leaves a journal sitting alone under the kept name.

The two phases need opposite orders. I give `movesOf` a `sidesFirst` flag. When it is false, the file's own move is prepended instead of appended. `SetFileAside` then builds two lists: `links` with the file first for the linking, and `removals` with the side files first for the removing. With the file linked first, a kill before the side files have their new names leaves the kept file alone. The settling probably undoes that on the next start, but I still need to check that it does. I would rather not reverse the removal loop in place, because an explicit list for each phase reads more clearly and keeps the reasoning in one comment above both. The `undo` lambda already removes `made` in reverse, so a failed link or sync still unwinds newest first, and that needs no change. `renamedAside` keeps passing `true`, so its order does not change. The `anotherUsers` check now walks `links`, but it covers the same set of names either way.

The comment that explained the removal order moves up beside the two list definitions, so both halves are justified in one place.

The kill test already kills at each link, unlink, rename and sync and checks that the kept file opens with its rows. That test should catch this ordering. The EIO cases are a separate problem. strace counts each named call on its own, so one refusal run listing many calls does not step through them as expected. I split those cases into one call each: link, unlink, rename and fsync. With a single call named, a run may have only a few refusable calls, so the guard drops to requiring more than zero. The final check should require that the loop went past every refusable call, not just three.